The Choose2 tests check the same behaviour twice. One test drives the box with several key sequences and checks only the way it ends. A second test starts a fresh script and moves the highlight by hand to check where the bar is drawn. That second test covers only a single Down press, and it repeats setup the first test already does. I want one test that, for every key sequence, checks both that the bar sits on the current choice and which way the script goes after Enter. This keeps the suite shorter and makes each case check more.

Right now ConfirmedUnmovedItGoesOnMovedItJumps loops over key sequences: none, Down, Down then Up, and others. For each one it runs "Choose2 \"yes\", \"no\", jump", applies the keys, checks the box is not finished, presses Enter, and checks Way() against the expected way. TheBarSitsOnTheChosenOption is a separate test. It probes one pixel with Inked(68, y + 15, 1, 1) for y of 32 or 50, and it only covers the start state and a single Down. The loop already puts the box into each state I care about, so the bar check belongs inside the loop, just before Enter.

Inside the loop, the expected way already tells me where the bar should be. Way 1 means the bar is on the first row at y 32, and way 2 means it is on the second row at y 50. So I assert that Inked(68, 47, 1, 1) equals way == 1 and Inked(68, 65, 1, 1) equals way == 2. This checks the bar on one row and its absence on the other for every sequence, including the Down-Up round trip that the old bar test never covered. The pixel probe relies on the glyphs leaving the bottom row of their cell blank. The bar starts at x 68 because the box is 8 × 3 + 6 = 30 wide and starts at x 65.

The explanatory comment moves above the merged test, and the test's name grows to say that the bar sits on the choice. The separate bar test goes away. Nothing else in this file needs to change.